Test setup, the test helpers and the benchmarks each call the POSIX setenv and unsetenv directly to point services at fakes, turn the keychain off and clear provider keys. These calls are scattered raw platform calls that will not build on every platform. Environment changes should go through the project's own environment utility, so the suites and benchmarks stay portable and behave the same everywhere.

Today IsolatedEnvironment::SetUp points QUORVANE_DATA_DIR at a fresh mkdtemp directory and sets QUORVANE_KEYCHAIN to "off" with setenv. It sends every SERVICE_ENDPOINTS variable to CLOSED_PORT_URL and clears each provider key variable with unsetenv. The same raw calls appear in the debate rig, the app harness, several fixtures and the benchmark mains. I want one project helper in backend/util/env.hpp that sets a variable from a string and treats std::nullopt as "unset". Each call site then calls the helper, and every changed file but the ReframeCall fixture includes that header. The std::string and c_str() conversions stay where the helper needs them.

The overwrite flag needs care. Almost every call passes 1, so a plain set keeps the same meaning. The app harness is the exception: it passes 0 for QRVN_UPDATE_MANIFEST_URL so that a test's own manifest fake is kept. There I check env_get first and only set the variable when it is absent. Paths in that harness need .string() rather than c_str(). A test should show two things: after SetUp the key variables read as absent and the endpoint variables hold CLOSED_PORT_URL, and a manifest URL that was already set survives the harness.